When a query's rows are still being counted in the background, pressing Ctrl+End in the data grid, or clicking Last on the navigator, makes the application sit and wait for the count to finish before the cursor moves. On a large result this freezes the UI for a second or more. The wanted behaviour: the cursor jumps at once to the last row known so far, then keeps following the count until it reaches the true last record. If the user moves to another record meanwhile, for example with Ctrl+Home, the following stops and the cursor stays where they put it.

Today DBGrid::keyPressEvent handles Ctrl+End and Ctrl+Home in one line. It calls dataset->last() or dataset->first() and then followCursor(). DBNavigator::press does the same for its Last button by calling ds->last(). The grid's own comment says these keys reach the last record of the whole result whether or not all rows have been shown. That wording suggests last() has to know the full row count. Probably that means it blocks until the background count in db::Query is done, and that is the stall the user feels.

I don't want to make last() itself non-blocking, because other callers probably depend on it returning with the cursor really on the last record. Instead I'll put the behaviour in a small helper object, EndFollower, which the grid and the navigator each own, so the two entry points act the same. The grid passes its model's current rowCount(), so the cursor lands on the last row the view already has. The navigator calls it without a row count. After the count finishes, the follower moves to the true last record. It must give up if the record changes by some other path before then, so Ctrl+Home after Last keeps the cursor at 0. The grid still calls followCursor() right after the jump, so the view scrolls to the interim row. When the final move comes, the view has to follow again and end with the scroll bar at its maximum. How the follower learns the count is done, and how it tells a user move from its own, still needs a look at the dataset's signals.

There are edge cases. If counting is not running, goToLast should simply behave like last(). Pressing End twice should not stack followers. The follower is owned by the widget, so it should die with it. A dataset closed and reopened mid-count must not leave a stale target. Either outcome of the count, ending or being abandoned, must not raise a prompt message.

The test needs a query that is slow enough to count. I can get one from a recursive CTE producing 6,000,000 rows, which works on both SQLite and PG. After opening it and pumping events once, I assert countingRows() is still true, or the test proves nothing. Then I press Ctrl+End and check several things:
- countingRows() is still true, so the key did not wait;
- recNo() is positive, equals the model's rowCount() - 1, and is on screen;
- after the count ends, recNo() is kSlowRows - 1 and the field reads kSlowRows;
- that row is on screen and the scroll bar is at its maximum.

Then I reopen the query and click the navigator's Last, checking again that it did not block. I press Ctrl+Home before the count ends and check that the record stays at 0 and no prompt message appeared. The test file therefore needs the QToolButton and dbnavigator includes.